When text sits inside many nested inline boxes, the layout puts a marker for every one of those boxes on every line. The work to lay out the lines then grows with depth times lines, even when the outer boxes add nothing of their own and only wrap the next box. Such wrappers should stay off the lines and take their fragments from the innermost box they wrap. Any box that does contribute something must still get its own markers. Fragment rectangles must be unchanged, and layout work for deep nesting should grow linearly.

Today every inline box inside a block gets a marker on each line it touches. For n nested spans around text over many lines, that is n markers per line. The linear-work check only guards the hit test for the "nested-spans" shape, because line layout itself is known to cost depth times lines. I want line steps in that shape to grow linearly too, so that entry in the linear-work test will list kLineSteps next to kHitTestSteps. Its comment will say that only the innermost box goes on every line.

The condition I'll use is narrow. A box can skip its markers only if its only child is the next box of the run and it adds nothing to the line. That means no padding, border, relative offset, vertical alignment, or line height or font that differs from the box it wraps. Each such box records a fragment source, the last box of the run. GetFragmentRects on it then returns that box's fragments. I'm not trying to merge boxes that merely look equal, or to make markers cheaper. An exact "adds nothing" rule means the rectangles stay the same by construction.

The edge cases decide where a run ends. Padding, a border, position: relative or vertical-align: super on b means neither a nor b gets a source. Both keep their own markers. A line height of 30px on b cuts a off from b, because a's lines would measure differently. But c inherits that line height, so b can still read c. Justified text must turn the whole thing off, probably because justification spreads space per box and the markers matter there. The innermost box c always has its own fragments and no source, even though it holds an <i> element. The <i> means c is not a sole-child wrapper of anything.

The test should cover each of these cases. It should check the source of a, b and c by element id. In the plain case it should also check that a, b and c each report the same two rectangles, "30 0 70 10" and "0 10 30 10". That way skipping the markers cannot change what callers see. I still need to check that painting and hit testing go through the fragment source and not through markers that are no longer there.